The main console window always shows its English texts, even when the operator has picked Czech, Slovak or another desk language in the settings dialog. It should follow the chosen language: captions switch at start-up and whenever the language changes. Texts the program sets itself should switch too, such as the SIP/P2P mode label and the port-blocked message. Content that belongs to the user, like the log contents, must never be overwritten with design text. A desk run by non-English staff needs the main window readable in their language, not only the dialogs.

Right now TForm2's constructor runs FormCreate() and nothing else language-related. CheckSIPMode writes the mode label directly with LexiconItem(Lexicon::SipServerMode) or LexiconItem(Lexicon::P2PMode), so the label only refreshes when the mode is checked again. The port-check messages are fixed whenever they were last assigned. The data module now owns a LingoEngine1, and the settings dialog and the email dialog already attach a TLingoClient. The main form has no client, so switching language leaves it untouched.

I'll give TForm2 a LingoClient1 created before FormCreate(). That way it records the window as designed, before start-up code rewrites any captions. I'll call OwnerCreated() afterwards. The client identifies controls by object name, so I'll add nameComponents() to set names on the form, panels, image buttons, tray icon and each guard panel (GuardPanel1 and so on from the index). LogMemo and SIPModeLabel both get lingo::KeepUserText, because the log is user content and the label's design caption is never meant to show. The guard panels are marked composite so their inner parts are handled together. For texts set from code, I'll pull the mode-label logic into ShowSIPMode(), which picks the lexicon item from SipMode. Both branches of CheckSIPMode call it, and so does OnChangeLanguage, which also reassigns PortCheck->MessageBefore and MessageAfter from the lexicon. I could patch strings in each caller, but one refresh hook keeps the code-set texts in one place.

In the header, the class needs the LingoComp include, the LingoClient1 member and declarations for the two new methods. A test should check three things: after a language switch, captions and the mode label change in both SIP and P2P mode; the log text survives the switch untouched; and the port messages use the new language. It should also confirm that a switch before CheckSIPMode ever runs still shows the P2P text, since SipMode starts false.